Several source files each carry a private copy of the same "last path component" helper (and, in places, an uppercase-extension loop and whole-file load/save routines). These copies should be consolidated into shared file-name utilities, so behaviour stays consistent and fixes land in one place.

In the hex editor's tagged-save path, save_tagged compares the target's base name against kDefaultName to decide whether to ask about overwriting an existing file. It does that with a local base_name in the anonymous namespace. That helper splits on the last '/' and returns the whole path when there is no slash. The file-info code, the text editor and the image checker (as base_of) each have the same function. I'm moving it into a shared files/names header and calling files::base_name here, then deleting the local copy.

The shared version must behave exactly as the old one did. A path without a slash comes back unchanged, so the kDefaultName comparison still works. A trailing slash gives an empty string. The checker passes a std::string_view, so the shared function probably needs an overload or a string_view parameter that std::string also converts to. A test should pin the no-slash case, the trailing-slash case and the nested-path case.